A spawned child's standard output and error are drained continuously so a talkative child never blocks. Everything it writes is then thrown away. Callers that start a child this way cannot see what it prints. That rules out showing its log or diagnosing why it failed.

Callers should be able to ask, optionally, to receive the child's output as it arrives, in pieces of any size. They also need a clear signal once the output has ended. Callers that don't ask keep today's behaviour, and draining must still never stall the child.

On the POSIX side, ChildWatch runs one thread per child. That thread polls the output pipe and a pidfd. Each read into the local buffer is simply discarded. When the read returns 0, or fails with something other than EINTR or EAGAIN, it stops watching the pipe. If there is no pidfd (a kernel before 5.3), it treats that moment as the child's end and calls ended(). PosixChild builds the ChildWatch, and spawn_child builds the PosixChild. None of them has a way to carry a consumer for the bytes, so the data never leaves the thread.

The simplest fit is to pass a callback down the same path on_end already travels: spawn_child, then PosixChild, then ChildWatch. ChildWatch stores it as a const member, next to on_end_ and declared before thread_, so it exists before the thread starts. I'm using a std::function taking a string_view and calling it OutputSink. It goes in the shared header so the Windows side can take the same parameter. There, OutputDrain already loops over ReadFile and can call the sink the same way. I'd rather hand over views of the read buffer than collect a string inside the watcher. Collecting would mean a size limit and a policy I'd have to invent, while a sink lets each caller decide. The cost is that the sink runs on the drain thread and must return quickly, because a full pipe blocks the child. The header comment should say so. It should also say the sink is never called once the handle is destroyed. That holds because ChildWatch's thread is joined as part of the child's teardown.

For the end signal I'll use an empty piece, delivered last. It is sent when the read hits EOF or fails with something other than EINTR or EAGAIN, and only once, since after that the pipe fd is set to -1 and no longer polled. Because reads only hand on pieces where n > 0, a real piece is never empty, so the empty one can't be confused with data. The end-of-output call comes before ended() in the no-pidfd path. A consumer therefore sees its output closed before on_end fires in that case. With a pidfd the two signals are independent, and the header should word the empty piece as "the output has ended". It should not call it the child's end, because a grandchild holding the pipe can keep it open.

One edge case is spawn_child when the orphan watch fails. It passes nullptr for on_end in that case, but it is fine to still pass the sink. The child is terminated right away, and the sink will at most see whatever it wrote plus the final empty piece. I won't suppress that. The parameter defaults to nullptr, so existing callers compile unchanged and keep the discard behaviour.

Tests should pin down four things. First, a child that echoes text has all of it delivered to the sink, possibly across several pieces. Second, exactly one empty piece arrives, and it arrives after every data piece. Third, with no sink the child still runs to completion even while writing a lot. Fourth, destroying the handle never invokes the sink afterwards. The Windows drain should follow the same contract.